The background indexer still has to be handed the search state just to share three flags: indexing in progress, the root being built, and a search waiting for the index. The indexing side should stop depending on search state, while a search clicked mid-pass still waits and runs at the pass end.

Today SearchDriver::runRequest reads BackgroundIndexRoot, SearchWaitingForIndex and BackgroundIndexing from state_. BackgroundIndexer holds both an IndexContext and a SearchState, and it writes those same flags on the state. Both objects already share the IndexContext, so the flags belong there. Then the indexer needs only ctx and its view, and its header no longer pulls in search/SearchState.h. I'd rather move the fields into the shared context than keep the state reference and add another coupling object, because the context is already the thing both sides are wired through.

The indexer constructor loses its SearchState parameter. Every construction site, including the tests, needs updating. The comment on the driver class has to say ctx instead of state. The fields probably also need removing from SearchState; I still need to check that nothing else reads them there. Tests should pin three things. First, BackgroundIndexing is false after a pass ends normally and stays true after a failed one. Second, BackgroundIndexRoot records the last built root. Third, a search clicked during a pass sets the waiting flag, and the flag is cleared with the search run once the pass ends.